Per-thread expression variables (local variables, attribute variables, and the scatter node's s/t coordinates) are plain heap objects. Because they are written element by element from worker threads, they can share cache lines with other threads' data, and performance then varies with allocation layout. They need cache-line isolation, like the existing scratch vectors.

The header already gives ScratchVector, a std::vector on tbb::cache_aligned_allocator. Its comment explains why: two threads writing vectors that happen to sit on the same cache line slow each other down, depending only on where earlier allocations left them. The variables an expression reads have the same problem. hxKobuLocalVar and hxKobuAttrVarType are created with std::make_shared and then written per element by one worker. The scatter ThreadScratch's kept vector is also a plain std::vector. So those objects can end up next to another thread's hot data.

I'll add a small variadic helper that forwards its arguments to std::allocate_shared with a cache_aligned_allocator. That keeps the single control-block allocation of make_shared, and the object and its count land on their own lines. The return type stays shared_ptr, so the maps that hold these variables don't change. Call sites swap std::make_shared for the helper, and kept becomes a ScratchVector.

allocate_shared rebinds the allocator internally, so passing cache_aligned_allocator<T> is fine. Behaviour is unchanged, so tests only need to confirm that results are identical and that the returned pointers are cache-line aligned.